If a process using the library forks while another thread holds one of the library's device locks, the child process can hang forever the first time it touches that device. The child cannot release that lock, so the hang never clears. The library should keep working in a forked child, even if the fork happened mid-operation.

Each device slot has a mutex in `slotLocks`. Each open `atAI` device probably also has its own identity lock. `fork()` copies only the calling thread. Any lock held by another thread at that moment stays locked in the child, and its owner no longer exists there. In the child, nothing can ever unlock it. Unlocking it from the child's thread is undefined for a `std::mutex` it doesn't own, so the only way out is to construct the mutex again in place with placement new, which needs `<new>`. I'll walk every slot, rebuild its mutex, and for any device still present call `resetIdentityLock()`. That method still needs to exist on `atAI` and do the same thing for its own lock.

This is a child-only handler registered with `pthread_atfork`. It runs in the single surviving thread, so re-initialising without taking any lock is fine. A device can be left mid-exchange. The worst case is that the child's next exchange on it reads a stale line. The port still belongs to the parent, so I won't close or reopen anything. A test should fork while another thread holds a slot lock and check that the child can lock that slot, and that device's identity lock, without hanging.